The config checker keeps its own private list of configuration keys and their expected kinds (text, number or flag), separate from what the plug-in's Reload actually reads. Nothing keeps the two in step, so a key can be checked that Reload ignores, or read without being checked. The key list should be shared by both sides, with a test that fails when they drift apart.

Today the checker defines its own Kind enum, a KEYS array of thirteen names with their kinds, and a local converts helper that tries config_convert into a string, uint32_t or bool and catches the json exception. check_types and check_port both depend on it. Reload reads its keys on its own terms, so the two lists agree only by care. I'm moving the table into a shared header as CONFIG_KEYS with ConfigKind. The conversion probe moves next to config_convert as config_converts, so the checker and any other user share one definition rather than copies. The checker then needs only to include the header and use the new names. Its messages and the port check should behave as before.

Sharing the table does not by itself prove that Reload honours it, so the test pins that down from the plug-in's side. For each key it loads the baseline and writes a document holding only that key. A text key gets "changed", a number gets 7, and a flag gets the negation of its baseline value, so it always differs. The test then reloads, expects no failure, and expects the member dump to differ from the baseline. Afterwards the set of table names must equal the member names in the baseline dump, which catches keys Reload takes that the table lacks. The text and number probes assume the baseline doesn't already hold "changed" or 7. The dump's member names must also match the key names.